Page workers can write anywhere the user can, and a run's report never says whether they were confined to the output folders. Each worker should be restricted where the kernel allows it, and the run's summary should say whether it was confined, or why not.

Right now a worker announces itself with a bare "ready" line, and the pool only asks whether a line is exactly that. There is no room for the worker to tell the parent whether confinement took hold. Confining has to happen inside the worker after its plan is built, so it is the worker that knows the outcome. It cannot print that on stderr, because the parent has to put it in the summary. So the ready line should carry the reason the worker is unconfined, empty when it is confined, encoded with the same text/untext helpers the other lines use so spaces survive. readReady returns an optional string: nullopt means "not a ready line", and an empty string means confined.

In the pool, one unconfined worker should make the summary say "none: " plus the reason, and "landlock" must never overwrite that. I also have to add a confinement field to ConversionSummary and compute the inputs list in runWorker. The test asks a worker to write outside its output folder. Where Landlock is present, the file must not appear and the summary must read "landlock". Otherwise the summary must start with "none: ".